When asked about a named entry with parameters that don't fit the given bar count, `entry_info` raises, so a caller can't learn which ranges would be accepted for that count. A tool that wants to clamp or suggest values needs those ranges even after a refusal. Callers should be able to pass `check=False` and get the info back with the status beside it. Callers that don't opt in should still get the error. Separately, `ReadQuotes` accepts a path string containing a NUL character. It should reject such a path with a clear error instead of quietly opening some other file.

`ReadQuotes` takes a `std::string` path, and the library underneath takes a zero-terminated name. A Python string with an embedded NUL would therefore be read only up to that character and name a different file. The call would then succeed or fail against the wrong file, and nothing would point at the cause. I'll check for `'\0'` before the capacity loop and raise `py::value_error`, giving the position of the NUL so the caller can find it. Checking once at the top avoids repeating it on each retry, since the loop may import several times as capacity doubles.

`NamedEntryInfo` currently passes the status from `EntryInfo2` straight to `RaiseStatus`. So any refusal, including a range refusal on the parameters, throws and discards `info`. But `EntryInfo2` fills the ranges even when it refuses. With `FillParameterInfo` now taking a count, those ranges are the ones accepted for `count` bars, with the other parameters at their values. That is exactly what a caller adjusting parameters wants.

I'll add a `check` argument, defaulting to true in the binding so existing calls behave as before. When it is false and the status is `ZENTRIK_ERangeError`, I return the dict instead of raising. I still raise when `info.info.name` is null, because then nothing useful was filled. An unknown index, or any error other than a range error, keeps raising whether or not `check` is set. I considered returning partial info for every error, but only the range case promises meaningful contents. The dict always gets a `status` key, so callers can tell a refusal from a clean result.

Tests should pin down the following:
- A path with a NUL raises `ValueError` and the message names the position.
- `entry_info` with parameters out of range for a short count and `check=False` returns ranges for that count and a status equal to the range error.
- The same call with the default `check` still raises.
- An invalid index raises even when unchecked.
- A normal call carries `status` in its result.